Signing requests are not always taken as the caller writes them. For CAdES, a signature policy whose digest uses a hash algorithm the service does not recognise, such as SHA-512/256, is refused outright, as is one whose digest length does not match or is missing. The XAdES commands refuse such a policy too. Separately, a NUL character inside "dataBase64" silently cuts the data short in several signing commands, so part of the caller's data goes unsigned. The policy should pass through unchanged unless it truly cannot be encoded, and the whole Base64 text should be decoded.

Today every signing command that takes a policy runs it through readPolicyIfAsked, and that calls refuseUnusablePolicy. This refuses the request unless three things hold. The policyOID must pass isEncodableOID. The digest algorithm arcs must be one of the few that digestLengthOfAlgorithm knows: SHA-1, or the NIST hash arcs ending in 1, 2, 3, 4, 7, 8, 9 or 10. The policy digest must also have exactly that algorithm's length. So a policy hashed with SHA-512/256, whose arcs end in 6, is rejected before the card is touched, and so is one with a missing or shorter digest. The policy and its hash are the issuer's choice, not ours. A verifier with the right algorithm can check them, and the table is always going to be behind whatever issuers use.

My plan is for readPolicyIfAsked to return readSignaturePolicy's result as it is. The only refusal left is the one that must exist: something that cannot be written as an OBJECT IDENTIFIER at all. That covers a one-arc OID, arcs like 1.40.5, a missing hash algorithm, or a policy value that is a string or an empty object. That check belongs in the CAdES builder, which has to encode the OIDs anyway. I still need to confirm that it refuses those cases before the card is used, so no PIN try is spent. XAdES writes no policy, so its two commands should stop refusing altogether. Together with refuseUnusablePolicy, I can drop isEncodableOID and digestLengthOfAlgorithm from this file.

The data problem is in how "dataBase64" reaches decodeBase64Lenient. Most callers pass readText(...).c_str(). That goes through a C string into a QByteArray, so it stops at the first NUL. QByteArray::fromBase64 would happily skip a NUL as a character outside the alphabet, but it never sees anything after it. signWithTCKKCertificateAsJSON already reads a QString, but narrows it with toLatin1. That differs from the others, and I would rather have one path.

So decodeBase64Lenient will take a QString and convert the whole text to UTF-8 itself. Every caller then passes readQText directly, and a QString keeps an embedded NUL. In signCadesBesAsJSON, the "Data to be signed is provided" log then tests isEmpty on the QString instead of empty on a std::string. Non-ASCII characters become multi-byte UTF-8 sequences, which are still outside the alphabet and are skipped, so decoding stays lenient.

For edge cases: a digest hex that is absent should give an empty digest that is still written rather than refused. Text-valued arcs, which read as 0.0, are now passed on as encodable. The placement of a NUL relative to Base64 quantum boundaries matters for the test. If the part before the NUL needs no padding, the decoded bytes are just the two halves joined. I'll choose a 9-byte head for that reason.

Tests should pin down a few things. The first is a CAdES signature with a SHA-512/256 policy that verifies, carries the sigPolicyHash with that algorithm's OID and the given digest, and shows sha512-256 when openssl prints the CMS. Next, attached data containing the full head and tail around a NUL, with the logged Data Length equal to their sum. Last, a frame-level test listing which policies CAdES still refuses and which now go through to the PKCS#11 layer with no "Refusing" in the log.